A game thread that keeps flushing a canvas that is not the current display object returns at once every time without ever letting the VM lock go. That loop can starve the other threads. Such a flush should still give them a turn, as every other flush does.

Today HAL_flushAndWait bails out at the top when the screen is not shown, before it even checks whether it is on the UI thread. The only path that gives up the VM lock is the pending-frame path further down, which waits while the UI thread presents. So a game thread flushing a hidden canvas in a loop holds the lock the whole time, and other VM threads never run. I keep the early return for a missing handshake or present. On the UI thread I guard only the present call with isShown, because nothing waits there. Off the UI thread, for a hidden screen, I release the lock fully with HAL_releaseVMLockFully and take it back at the same depth. I do that only when the depth is above zero, since the thread may not hold the lock.

After reacquiring I call HAL_callbacks().enter(). That probably mirrors what the waiting path does on re-entry, but I still need to check that the call belongs there. I also have to update the header comment to say that a hidden flush off the UI thread lets the lock go and takes it back. The test should have a spawned task flush the hidden canvas in a tight loop until it is stopped. The test thread then uses yieldUntil to wait for at least 100 flushes. That can only finish if the flushes let the test thread run, which pins down the fix.